The same MAPI property ids, property-set GUIDs and one-off helpers are copied across the .msg writer, the PST writer and the test helpers. Each copy is its own byte table, and the .msg side compares GUIDs through a raw memcmp helper. There should be one shared definition of these ids and property sets, used everywhere, so the writers cannot quietly drift apart.

Today the .msg named-property map checks whether a set is PS_MAPI or PS_PUBLIC_STRINGS by calling a local sameGuid that runs memcmp against raw 16-byte arrays, kPsMapi and kPsPublicStrings, from MsgConstants.h. The PST writer keeps its own Guid constants for those same sets, and the test helper keeps a third copy of PS_PUBLIC_STRINGS. MIME import already has an ids header. I am widening it into store::ids and adding the property sets as 16-byte std::array values, which is what Guid probably is too, so == and != compare them directly and no memcmp wrapper is needed. That is the reason to share typed arrays and not keep C arrays: the PST code already compares with == and std::find, and the .msg code can do the same.

In NamedPropertyMap I swap the sameGuid checks for comparisons against ids::PS_MAPI and ids::PS_PUBLIC_STRINGS, drop sameGuid and the <cstring> include, and include store/MapiIds.h. Index 1, index 2 and the GUID-stream order of first use must not change. MsgCodepage.h was included, and I am replacing it with store/Unicode.h. It still needs a check that this file uses nothing else from MsgCodepage.h. A test should pin down that, when both sets appear, PS_MAPI keys get index 1, PS_PUBLIC_STRINGS keys get 2, and neither lands in the GUID stream. It should also confirm that other sets start at 3 in order of first use.